On Windows, each time the generator reseeds it reads the wall clock through the C library's time(), and that call is slow. It looks up the time zone on every call, and under Wine it costs about 3.6 µs. Reseeding should stay cheap on every platform. The result must still be whole seconds since 1970, the same value time() returns.

SystemClock::now() returns std::time(nullptr) cast to a 64-bit integer, and the generator reseeds from it. On Windows the C runtime's time() queries the time zone on every call. The comment I'm adding records the cost under Wine as 3.6 µs, against 0.09 µs for the underlying system time. That slowness is most of the cost of this clock. A finer or different clock is not what I want, because the struct says whole seconds are used precisely because they are fast. So I keep the interface and the seconds resolution, and on _WIN32 I read GetSystemTimeAsFileTime directly. I join its two 32-bit halves into 100 ns ticks since 1601, divide by 10,000,000 and subtract 11,644,473,600 seconds to reach the Unix epoch. Including windows.h means defining NOMINMAX first, since otherwise min and max become macros that break std::min and std::max.

Other platforms keep std::time. A test should pin down that now() lands between two time() readings taken before and after it, so each platform's conversion agrees with time().